When a process draw ends because the user typed the end date and row into the dialog, the view posts a left release to the window queue at that point. The draw's commit therefore waits on a later message, and a mode or operation change arriving first can end the gesture before the commit runs. The release should run at the typed end within the same event, so the dialog's placement commits reliably.

Today DrawEndPress and TrackKouteiDraw both finish the keyed span by calling m_host.PostMouseEvent with kLeftRelease at SpanEndDevice(dc, m_trackPos). That queues the release as a separate message, converted to device coordinates. TrackKouteiDraw also opens a MouseTrackScope on MouseFamily::Process. Its destructor calls UpdateTrack, which forgets and resets the active track gesture after every call. The gesture work is moving to a model where StartEdit makes the gesture registered with a slot the active one when its function leaves the capture held, and every later event goes to that gesture. The scope then does nothing useful, so TrackKouteiDraw drops it. With the scope gone, a queued release probably has no dependable place to land.

CEventDragGesture already swaps its posted releases for m_view.ReleaseAfterEvent with a logical point, so I do the same here. In DrawEndPress I pass SpanEndPoint(m_trackPos). In TrackKouteiDraw I pass the logical point already computed from DateRowToPoint, the same point I store with m_mouse.SetPoint. One thing needs a look: the code after the call, StoreStart, StoreLast and the shape lookup, must not depend on the release having run yet. A test should check that a dialog-placed end commits a process at the typed date and row, with no extra queued message, even if the mode changes right afterwards.